Today, every write the emulated memory card accepts triggers a full walk of the card's host folder just to learn how much space is used and free. Writing many files, or writing to a large card, does more and more filesystem work and slows the console's replies. I want free space kept current as the card changes itself. The full count should happen only when the host asks for the disk information, so that changes other programs made to the folder still show up then.

Right now Card::Used() calls UsedBytes(root_) on every call on a formatted card, and Free() is just total_ minus Used(). So every check before a write walks the whole tree. I'll keep a mutable optional byte count. It is filled the first time it is needed and then adjusted by the card's own operations. Format sets it to zero. CreateFolder adds one kCluster. RemoveFile subtracts the clusters of the file size, read before the remove. RemoveFolder subtracts kCluster plus the folder's UsedBytes, measured before remove_all. WriteFile has to account for the clusters of the file it replaces. Used() drops the cached count and counts afresh, because it answers the host's disk-information request and should pick up outside edits. Free() uses the kept count, and returns total_ when the card is unformatted.

If remove_all fails partway, the count would be wrong, so I reset the cache rather than guess. Subtraction clamps at zero. AddUsed does nothing while no count is cached yet. Tests should show that Free() follows a write, a replace, a delete and a folder removal without any rescan, and that Used() sees a file dropped in from outside.